Section kinds that define their own style layout have no shared way to handle a record whose style entry count does not match what the kind expects. Each kind would have to improvise. The wanted behaviour is that a mismatched count produces one clear log line naming the kind and the count, and the entries are then skipped. The rest of the section, including its header, must still decode correctly.

Today a Section subclass can override decodeStyleEntries, and there is a static skipStyleEntries that steps over the count's bytes and fails the record if they run past the end of the file. A subclass that expects a fixed number of entries has nothing to fall back on when the count differs. It can silently skip, which hides bad input, or it can log in its own words, which means every kind words the message differently. I want one protected static helper next to skipStyleEntries. It logs "Unexpected number of style entries for %1: %2." with the kind name and count, then delegates to skipStyleEntries so the end-of-file check still applies. I am keeping it static and delegating rather than changing the virtual's default. The base Section's plain skipping of style entries, which an existing test covers, should stay quiet.

The test needs a small kind that expects three one-byte entries and records them, calling the helper otherwise. I will run it twice, once with three entries and once with four. In both runs decode must succeed, the reader must land exactly at the end of the written data, and the header's imageResource must come through. With three entries the recorded values are 1, 2, -1, which also pins that 0xFF reads as a signed byte. With four the vector stays empty and the log line for count 4 appears exactly once. In the three-entry case it must not appear at all.